A problem file is now read by two check stages, each starting from the top. A file that can be read only once has to be kept by the first stage for the second. That couples the stages. The problem should be read once, before any stage runs, and both stages should use that same text.

Right now run_check builds a ProblemFile from the path with an empty optional. digest_problem_file reads it and fills the two PositionDigests, direct and mirrored. write_key_page then reads the same object again from the start. For a source that can be read only once, such as a pipe, the first reader has to hold on to the text so the second can use it. That caching lives in the object handed between the stages, which is awkward and easy to get wrong. I want to read the whole file once into a std::string at the top of run_check and pass that text to both stages. They then work on plain text, and neither needs to know about rereading.

The stages still run without the lock, so a slow problem file still holds up no other check. A failed read returns 1 before any page is written, the same as a failed digest. That means the pages of the last check stay as they were. digest_problem_file and write_key_page need to take the text instead of a ProblemFile, and their other callers probably need a look. A test should feed the problem through a file that can be read only once and check that the key page and the digests match what an ordinary file gives. It should also check that an unreadable path fails before any page is replaced.